A few functions in the zk namespace still use capitalised names: the random helpers RandomBelow, RandomAlnum and RandomPassword, and IdIssuer::NewId. Nearly everything around them, issue() and clearImportMemory() for example, starts with a lowercase letter. The API should follow one lowerCamelCase convention so callers don't have to remember which style each function uses.

This header declares RandomBelow, RandomAlnum and RandomPassword as free functions and NewId as a member of IdIssuer. Its neighbours issue() and clearImportMemory() are already lowerCamelCase. I'm renaming the four to randomBelow, randomAlnum, randomPassword and newId. Behaviour stays the same: randomBelow still returns 0 for n <= 0, and randomPassword is still randomAlnum(12) plus the decimal of randomBelow(9999999). I considered keeping the old names as forwarding aliases, but that would leave two spellings for every function, so I'm renaming them outright. The header comments move to the new names too, and I'm dropping the stray blank line between the Qt includes and <functional>.

Every caller has to move with the header. That means the definitions and the internal uses inside IdIssuer::issue, NoteFile::create, and the id tests. Other capitalised members such as HeaderCheck and Scramble go in the same sweep. I still need to grep the rest of the project for old spellings, including the "As NewId" comment. The existing tests already pin the behaviour once they call the new names, so the main check is that everything compiles.